The benchmark program's source needs a small tidy-up. The case-insensitive sort lambda in the track-command benchmark is wrapped awkwardly. Also, the comment on the command-line filter does not say what the valid part names are, so users running a single part have to guess what to pass.

In benchTrackCommands, the baseline timing collects column-4 texts and calls std::stable_sort with a lambda that compares case-insensitively. Its arguments are split across two lines with an odd hanging indent. I'll restyle it so the lambda opens on the call line and its body is an indented block. That matches how the other timed lambdas in the file are written. Behaviour stays the same: the comparison is still a.compare(b, Qt::CaseInsensitive) < 0, and it is still a stable sort.

In main, the first argument is taken as `only`, and wanted(part) returns true when `only` is empty or equals the part name. The existing comment gives `print` as an example, but nothing tells a user where the other valid names are. Listing them in the comment would drift out of date, so I'll point readers to the wanted("...") calls below, which hold the authoritative names. No test is needed, since this changes only formatting and a comment.